A stock change to a catalogue record and its stock-journal entry can come apart. Another workstation can change the same record, or count in a new record, in between the two writes. Then the journal and the catalogue disagree, and an audit reports drift that does not exist. A stock change and its journal entry must happen together, so that no other program changes the record or sees a half-appended entry until both are done.

Today each engine command takes its lock and releases it on its own. `currentTable()` only hands back the current table. Nothing keeps the current record locked across several commands. So while `changeStock` writes the new `shl` and then appends a journal entry, another program can change that record in between. I want a wrapper that runs one `EngineCall`, keeps a `curShared()` reference so the table survives for the whole call, and locks the current record for writing through `lockCurrent` before running the body. The commands inside the body take the same lock again. Before unlocking, it saves `lastError()` and restores it afterwards, so the unlock cannot overwrite the body's error. If there is no current database, it reports `kNoCurrentDatabase`. If the lock fails, the body does not run and the lock's code comes back.

For appends I need a second variant that holds the header lock instead. Then no reader counts a record that is only partly appended. Both are declared with `<functional>`. A test should check three things. The record stays locked for the whole body. A failed lock skips the body. The error from the body survives the unlock.